There is no simple way to ask whether a stretch of sound plays a hit, meaning a sharp onset on either side. Callers that already have per-side levels from SideLevels want a yes/no answer: does either side rise by 6 dB within 3 ms, above -40 dBFS? The level computation they rely on should also stay cheap.

Right now the header offers SideLevels and UnheardRises, but nothing that just reports whether levels contain a hit. I'll declare a query next to SideLevels that takes the same two-sided level array and a count. It walks each side from the second level onward and uses the existing rise test with the hit rise and the sound floor. It clamps the count to kMaxLevels so an oversized count cannot read past the arrays. Reusing RisesAt keeps its definition of a hit the same as the one the rise checks use, rather than a second threshold test. The new comment should state the 6 dB, 3 ms and -40 dBFS figures. The constant names I plan to use need a check that they exist and match those figures.

Since callers will compute levels more often, I'll also make SideLevels cheaper. Today it does a separate inverse transform per side for the analytic signal. Instead I'll get both Hilbert transforms from one pass of -i sgn(k) applied to the joint spectrum, with DC and Nyquist zeroed. Then I'll add x² to the scaled H². For reading the mix, CoarseRun should accept a null window. It should also hold the last frame instead of skipping it. Then a CoarseSides helper can replace LinearSides.

Tests should pin a few things down. A 6 dB step on only one side counts as a hit. The same step below -40 dBFS does not. Counts above kMaxLevels are safe. The new level values should match the old per-side analytic magnitudes.